Saving a large mind file goes through the atomic write helper, and today that helper needs the whole file content as one string. The whole file therefore has to be built in memory first, and that is slow and memory-hungry for big files. Saving should stream the content in pieces and still replace the file atomically.

Today WriteFileAtomically accepts only a string_view. It writes a temp file through WriteWhole, which does a single Append followed by Close, and it then renames the temp file over the target. SerializeMind builds the complete text first, so a large mind costs a full in-memory copy of the file before any byte reaches disk. I want an overload that takes a std::function<bool(WritableFile&)>. The caller appends piece by piece and returns false if an Append fails or it gives up. WriteWhole gets the same callback form. The string_view versions become thin wrappers that call it with a lambda doing one Append, so the temp-file naming, link handling and cleanup logic all stay in one place. The header needs <functional>.

There is one edge case. If the callback fails, Close still runs, and the result is false because the append failed, whatever Close returns. The temp file is then removed and the old file is left untouched, same as today. The mind writer can then emit chunks of about 512 KiB, through WriteMindContent or similar. Tests should check three things. A multi-piece write produces exactly the concatenated content. A callback that returns false partway leaves the original file byte-identical and leaves no temp file behind. The string overload behaves as before.